The library page's saved choices (scripted-maps mode, selection memory and the games-list view) have no single place that moves them between the stored settings and the page's controls. Each panel should own the loading and saving of its own controls, so the settings round-trip reliably.

The library panel holds three controls whose state belongs in the settings: the ChkCM box for scripted maps, chkAutoSelect for selection memory, and the OptionUdir group of view buttons. The launch and inspect panels are getting the same pair of methods, one to push a Settings value into the controls and one to read it back, so each panel owns its own controls. I follow that pattern here and declare both methods in the header. For the view group I use checkOnly to set it and checkedIndex to read it, passing the current gamesListView as the fallback so that a group with nothing checked keeps the stored value.

One edge case matters. Setting the two boxes programmatically must not start their handlers. I believe those handlers follow clicks only, and I note that in a comment. Whether checkOnly fires the view-switch handler still needs a look. A test should round-trip a Settings value through the two methods and check that all three fields come back unchanged. It should also check that loading leaves the panel's state otherwise untouched.